Most actor types are still known only by their numbers, so code that paints health bars, boss gauges and hit blinking reads as "type 56", "type 3" or "type 68" and says nothing about what those actors are. That makes the drawing and combat rules hard to check or extend. Please give the actor types names that say what each actor is, and use those names wherever types are tested. Keep the number in the name only where several types share one behaviour or are known only as large enemies. Nothing in play or on screen should change.

Today the paint code branches on bare numbered constants. FullHealth gives type 1 a full health of 2700, type 3 1350, type 59 3000, and everything else 6000. PaintHealthBar shows a bar for type 1 when state word 0 is non-zero, for type 3 unless word 0 is in its hidden mode (12) or dropping mode (13), and always for types 59 and 67. Type 59 gets its own outline and fill colours. PaintBossGauge treats type 56 and kBoss41 as bosses, alongside kBossPart36. IsBlinkedOut blinks types 56 and 3 from their own state words. Paint has a special case for type 68 in its entering state, where the sprite is drawn at the world's screen width. None of these names tells a reader which actor is meant.

The cause is simply that the header's ActorType namespace was built from numbers, with a comment saying most types are known by their number alone. The fix is to rename the constants by what the actors do: 56 becomes the flying boss, 68 the boss shot, 6 the flying mine, 22 the partner, 38 the remote, and so on. The values stay exactly as they are. In this file, types 1, 3, 59 and 67 become large enemies that keep their numbers, because all that is known is that they are large enemies with health bars. The two mode constants for type 3 follow that rename so they still read as belonging to it.

I am not switching to an enum class or moving these rules into a per-type table, although the repeated type comparisons suggest one. That would change how every caller compares and stores types, and it would mix a behavioural refactor into what should be a pure rename. Plain int32_t constants with new names keep every comparison and switch identical. I also keep the numeric suffix where the header comment says several types share one behaviour and differ only in sprites, such as doors, switches, use points and blocks, or where an actor is known only as a large enemy. Type 60 keeps its number because it has no behaviour of its own beyond staying in play. I rewrite the header comment to say this.

Edge cases are mostly about completeness. Every use in the combat file, the paint file, the tests and probably other behaviour files has to move to the new names. Any missed use fails to compile, which is a useful check. Local constants such as kEntering68, kGaugeFull56 and kGaugeInactive describe state values rather than types, and I leave them alone. The comment above IsBlinkedOut still speaks of types 56 and 3 by number. That is still true, but it is worth a look. The health-bar condition grows too long for one line once the names are longer, so I rewrap it without changing its logic.

Other places change with this. The combat helpers KeepsFacingWhenHit and ShrugsOffMines, CollideWith and OnHit pick up names such as kSwitch28, kDoor50, kSpikeTrap and kBlock19. Two local constants there become kThrownShotDamage and kFlyingBossStun. The combat tests switch from kType1 and kType59 to the large-enemy names.

For testing, the point is that behaviour does not move. The existing combat tests already expect a freshly made type 1 actor to start at 2700 hit points and take 600 from a powered hit. Those expectations should pass unchanged under the new names. A paint-side check would be worth pinning too: the type 3 bar hides in modes 12 and 13, and type 59 draws with its distinct colours. That would confirm the renamed constants still point at the same numbers.